`width_necks` sometimes misses a narrow neck. The neck runs from an inner corner of a region straight across onto a slanted edge. When the rounded end of that chord falls a hair outside the edge, the neck goes unreported, and whether this happens depends on where the region sits in the plane.

Such necks should always be reported, with the exact perpendicular width and starting at the corner, for any slope and any translation, including very large coordinates.

I think the chord candidate itself is fine. It runs from a reflex corner, square onto the opposite edge, and its foot is computed and rounded to a representable point. The likely trouble is the visibility check that follows. On a slanted edge the rounded foot rarely lies exactly on the edge's line, and at large offsets the rounding grows coarse. So the foot can land just past the edge, and the chord then appears to cross the very edge it ends on. The neck is probably rejected as blocked. That would explain why it comes and goes with slope and translation.

I need to look at how the occlusion test treats the target edge. The chord's own target edge should not count as blocking. Trying to snap the foot exactly onto the line is not a fix, because for most slopes no representable point lies exactly on it. A loose global tolerance could hide real obstructions, so excluding the target edge is the better option.

For the test, I'll build a U shape whose bottom edge rises by k over 100 units, with k from 1 to 60. The inner corner sits at (60, k + 30). I'll translate the whole shape by 0, 1e7 and 4e8 along a diagonal. The test asks `width_necks` with a limit of 50, which every case here stays under. It requires a neck whose width matches (40k + 3000) / sqrt(10000 + k²) within 1e-6, and whose `a` is exactly the translated corner.